When the user switches account in the editor, the status check it asks for does not run until the background sync pass that is already going has finished. That pass may still be fetching video URLs, resources or EQ-library downloads, so the new user's status can lag far behind the switch and the UI looks stuck on the old account. A status check requested while an unrelated pass is running should be served almost at once: the running pass should give up its work quickly and a fresh pass should do the check. Closing the plug-in must still never wait on the network.

Right now `timerCallback` returns whenever `passRunning` is set, so a request raised through `statusRequested` only gets served by the next pass after the current one ends. Within `runPass`, the steps run in order: `fetchVideoURLs`, `runStatusCheck`, `fetchResources`, `downloadResourcesIfNeeded`. The only early exit is `shuttingDown`, which is also what the `ScopedTransferAbort` watches. The download loop does stop before its next library when a check is requested, but any request already in flight, and any earlier step, still runs to the end. That is the delay behind a user switch.

I want a second stop signal, `passAbort`, for the pass alone. The transfer abort will watch it instead of `shuttingDown`, and the step loop will watch it as well. The destructor raises it along with `shuttingDown`. A tick that finds a pass running, a check requested, and a pass that did not start for that request raises it too. Reusing `shuttingDown` for this would make the object behave as if it were closing. To tell whether the running pass serves the request, I record `passServesRequest` at start from `statusRequested`, and `runStatusCheck` lowers it once the check is done. That way a request that arrives after the pass's own check also aborts the pass. When `runThread` starts a pass, it resets `passAbort` to the current `shuttingDown` value, so a destructor that races the start is not undone.

One edge case matters. If the abort cuts the status call short, `runStatusCheck` must return before it lowers `statusRequested`. Otherwise the aborted answer would count as served and the request would be lost. The header comments need the new fields. A test should check three things: a request made during a long unrelated pass ends that pass promptly and the next pass runs the check; a pass started for the request is not aborted by it; and destruction still cuts transfers short.